The write benchmarks look far too fast, and I don't trust them. Every iteration stores exactly the same value, and SQLite skips an update that changes nothing. So the toolkit write, the raw SQLite write, the QSettings write and the configurations save are probably timing a no-op, not a real write and sync.

Each iteration should store a value that differs from the one before. That makes the numbers show the true cost of a write.

We also have no benchmark for listing a key with very many sub-keys by index, the way vemlo-reg list walks them.

Today ToolkitWrite passes the constant kValue to RegWriteString on every pass. RawStore::write binds kValue as parameter 4. QSettingsWrite builds one QString before the loop and sets it again each time. StoreConfigs builds data-provider strings that depend only on the index i. From the second iteration on, every one of these writes the same bytes that are already stored. SQLite then has nothing to change, so it skips the write and the sync. The timings are for a statement that does no work, which is not what a caller pays when a setting really changes.

The simplest fix is to make the value differ on every pass. I'll add a small helper, Changed(n), that appends a dot and a running number to kValue. The toolkit, raw SQLite and QSettings write benchmarks will each keep their own counter and pass Changed(++n). I could instead alternate between two values, but a counter makes every value distinct and costs only a short string. I'll apply the same change to QSettings, so the comparison stays fair if QSettings also skips unchanged values; that is probably the case, but I haven't checked.

RawStore::write must take the value as a parameter. It binds that value with SQLITE_STATIC, so the string has to live until sqlite3_step returns. The temporary from Changed(++n) lasts until the end of the full expression, which covers the whole write call, so this is fine.

StoreConfigs gets a round argument that defaults to 0 and is put into each data-provider name. Other callers, probably the setup for ConfigsLoad, keep their current behaviour. ConfigsSave passes ++round, so every save changes every configuration.

For the listing benchmark, I want a key with state.range(0) sub-keys, with 25000 as the argument. Creating them through the store would make setup very slow, since every createKey is its own transaction. Instead I'll open the machine.hive file straight through sqlite3 and insert the rows with one recursive CTE. The rows are a parent 'Many' under parent 0 and then 'Sub'||i children, with the folded column in lower case, the way the store writes them. This depends on the keys table having parent, name and folded columns, and on parent 0 meaning the hive root. Both are worth checking against the store's schema. The store holds no long transaction, so a second connection writing before the loop should be harmless. The loop opens "Many" and calls enumSubKey with a rising index until it stops returning kSuccess. The name buffer limit is 1025. Then it closes the key. One full listing is heavy, so Iterations(1) and millisecond units are enough.

This benchmark goes with the store keeping a cursor per open key, so that index i is found by seeking past the last folded name instead of counting from the start. With the old approach, listing every sub-key grows with the square of their number, which is exactly what this benchmark should expose. The benchmark also checks itself: if the number of sub-keys listed is not count, it calls SkipWithError. A cursor that skips or repeats a name would then fail loudly and not produce a good-looking time. The write benchmarks need no such check. The toolkit and raw SQLite writes still pass their return values through DoNotOptimize, and the changing values are the whole point.